Today gwtest judges a gateway only by what the gateway itself reports, and it keeps no serial number in the records. A production line needs both. It should be able to give gwtest a profile (with `--profile`, or `GWTEST_PROFILE` in the environment) and serial numbers per labelled gateway (`--serial LABEL=SN`), for `run` and for `serve`. A bad profile, or a serial that is malformed, unknown or duplicated, must be refused with a usage error before anything starts or any record is written. Each error must be named clearly, so the operator can fix the line's setup in one go.

This test file already has a table-driven check of bad command lines. Each entry in `kBadLines` gives arguments, an expected exit status and a message fragment. `BadCommandLine` checks the status, checks that stderr contains the fragment, and checks that stdout stays empty. Usage mistakes exit 64, and an unwritable records path exits 70. The new options fit that pattern. I want the station to refuse them the same way: early, with status 64, and with nothing printed as a result.

For `--serial` I want one row for each distinct way an operator can get it wrong. The value may have no `=` at all, which gets "expected LABEL=SN". The label may not match any gateway's `HOST=LABEL`. The serial may contain a blank. The same serial may be given to two gateways, and that error should name the second `--serial` argument, since that is the one in conflict. Every message starts with `gwtest: --serial <the argument as typed>:` so the operator can find the offending flag among several.

For `--profile`, an unreadable path must be refused under `run` and under `serve` alike. The page served by `serve` judges gateways too, so it cannot quietly fall back to no profile.

The harder case is a profile that can be read but is wrong. I don't want the parser to stop at the first problem. An operator editing a TOML file on the line would otherwise fix one mistake, rerun, and hit the next. So the test writes a file with two independent errors, a malformed MAC range on line 2 and a misspelled key on line 5. It then requires both messages, each in the form `path:line:`. The unknown-key message should list the allowed keys: sysversion, zbversion, zwversion, limits. That turns a typo like `sysverion` into an obvious fix. I run the same file three ways: through `run --profile`, through `serve --profile`, and through `GWTEST_PROFILE` with no flag. All three paths must share one loader. The assertion that proves nothing started is that the records directory does not exist afterwards. That check is stronger than the exit status alone, because a station that opened records and then failed would leave one behind.

The profile can also constrain serial numbers with a regex. A serial that fails it has to be checked against the profile after both are parsed, not by the `--serial` parser alone. I pin the message to name the serial, the pattern, and the profile it came from, so the operator knows whether the serial or the profile is at fault. Exit status is 64 here as well.

Behind this, the records schema moves to version 3, with a serial column and a `runs_by_serial` index. The engine also has to apply the profile's versions, MAC ranges and time limits, including marking marginal results. Those parts are covered in their own tests. This file only needs the refusals. I include `command.h`, probably for something the new test relies on, and use `sandbox::runCommand` with stderr kept apart so that stdout can be asserted empty.